The code table window calls its table description a "spec" in its public accessor, constructor parameter and comments, while we want to call it the window's "definition". Callers should read the description through `definition()` and the header's wording should match. This keeps the vocabulary consistent for people writing subclasses and callers. Behaviour must stay exactly the same.

Today `CodeTableWindow` takes a `const CodeTableSpec &spec` in its constructor, stores it in `m_spec`, and exposes it through `spec()`. The comments on `cdstSql`, `adminUnlock` and `siteSelector`, on `refuseDelete()` and on `bound()` also speak of "the spec". Nothing here is broken. The problem is naming: the public face of the class uses one word and we want another. I rename the accessor to `definition()`, rename the constructor parameter in the declaration and in the implementation, and reword those comments. The implementation still passes `definition.windowClass` to `WorkWindow` and copies it into `m_spec`, so construction does not change.

I keep the type `CodeTableSpec` and the private member `m_spec` as they are. Renaming the type would spread much further than this class, and the member is internal, so leaving it keeps the change small. I don't keep `spec()` as a forwarding alias, because two names for one thing would defeat the purpose. That means every caller of `spec()` has to move to `definition()`, and these are probably subclasses and the code that builds these windows. I need to find them all, and also check that no subclass already declares something called `definition` that would clash or hide the new accessor. A build is the main check. A small test should confirm that `definition()` returns the same data that was passed to the constructor and that the window class still reaches `WorkWindow`.